The procedure kit header has three problems. Its order-of-evaluation note gives no worked example. It says nothing about the common pitfalls when walking a sequence or forming loop bounds. The `generate` helper reserves its whole output range up front, so a huge `hi - lo` can request an enormous allocation before any term runs. I want clearer guidance for authors and a capped up-front reservation. OutputDict's `add` is to become `put` so it no longer reads like the arithmetic helper of the same name.

Right now `generate(lo, hi, term)` calls `out.reserve(hi - lo)` whenever `hi > lo`. The bound comes from procedure inputs, and `term(i)` may fail early through ZU_TRY. A large span therefore asks for a vast vector before any work happens and can exhaust memory, where it ought to fail gracefully. I clamp the reservation with `std::min<std::int64_t>(hi - lo, 4096)` and let `push_back` grow the vector past that as needed. Results stay the same, and only the up-front request is bounded. This needs `<algorithm>`. I keep the reserve and don't drop it, because most ranges are small and the hint still helps there.

The header comment explains why two fallible operands shouldn't both be inline. So I add a short example that names the left operand first. I also add two notes. A range-for over `ZU_TRY(items(x))` is fine, but dereferencing a temporary Result in the range expression leaves a dangling reference. Index bounds built with + or - go through `int_add`/`int_sub` so the step is counted.

OutputDict::add shares its name with the free `add` operator used throughout the bodies, and `out.add(name, v)` reads like arithmetic. I rename it to `put`. The definition and the `outputs` helper change with it, and any other caller needs a look. A test should confirm that `generate` over a range wider than 4096 still yields every term in order, and that an early failing term still propagates its error.